When a conversation is opened, the rows prefetched during the first look are taken from a cached list, but taken entries linger in that list, relabelled as pings. They should truly be removed, so the cached list holds only rows that have not yet been consumed.

Right now OpenStoredLines walks first_look_.last_rows under mu_, looking for an entry of kind kRows whose key and sequence match head. It moves that entry into last and marks the slot as kPing to show it is taken. The moved-from Event stays in the vector, so the list keeps dead slots. Any other code that reads last_rows probably has to know to skip pings. If nothing matches, the code falls back to ReadRows.

I'll find the entry with std::find_if on key and sequence, move it out, and erase it. Since consumed entries no longer exist, I can drop the kind check. That assumes last_rows only ever holds row events. I need to confirm that where it gets filled, and also check that no other reader counts on the ping marker or on stable positions. A test should open the same head twice. The first open takes the cached rows and the second goes to ReadRows. It should also check that the vector shrinks by one.